Clicking a main-window toolbar button today works out which command to run by comparing the button's Japanese caption against a table of strings. This ties behaviour to display text: changing a caption, or translating the toolbar, silently breaks the click, and nothing catches the mismatch at compile time. Toolbar dispatch should depend on which button was pressed, not on what it says. Every button should keep running the same command as now. "やり直し", the separators and the clipboard button should still run no menu command here, and captions and tool tips should stay as they are.

Right now MainToolbar stores each button's key in its QAction's data. Toolbar_ButtonClick gets a button number, asks m_toolbar->key(button) for that string and passes it to toolbarHandler. That function scans a static table of caption/handler pairs and returns the first match. "やり直し" maps to null, and anything without an entry (separators, the clipboard button) falls through to null. The button number is already exact, so turning it into text and then back into a command is a roundabout step, and a fragile one. The caption is user-facing text, and it is the only thing linking a button to its command.

I'll give MainToolbar a Button enum with named values for the button numbers, keeping 4 and 11 as separators and ClipboardButton at 14. toolbarHandler then takes the int and switches on those values. The redo button has an enum value but no case, so like separators and the clipboard button it falls to the default and returns null, just as before. A per-action data role or a second lookup table indexed by number would also work. But the number is what the toolbar already emits through buttonClicked, and a switch over enum values keeps the mapping in one place, where the compiler can see it.

With the text lookup gone, MainToolbar::key and the setData call have no job left, so I'll remove both. The key field in ButtonDef stays, and its comment now calls it the caption. I'll also update the header comments, and any other callers of key() need checking. A test should call toolbarHandler for each number from 1 to 14 (and out-of-range values) and check the expected member pointer: null for 4, 8, 11, 14 and anything outside 1–14, the matching command for the rest.